The PNG loader's public interface is awkward to use from C++. Its entry points return an int32_t that is always 0, and the real outcome only shows up in the error number. Booleans are read back as -1 or 0. Names are inconsistent or misspelled, such as Bitdepht, HaveTransparence, SetToBkgrnd, PicBox and zText. Some state is never read at all: a raw copy of the bKGD chunk and an inflate status field. I want a clean, consistently named interface with plain bool and void where they fit. Behaviour should stay the same. Callers and tests need to be updated to match.

Today OpenPNG and OpenPNGData both return int32_t, and every path returns 0, including the BadSignature path when the ChunkReader cannot open the file. The return value carries no information, since the header comment already says the outcome is in ErrorNumber(). I'll make them void functions named openFile and openData. The early exit on a failed open becomes a bare return after setting m_error. Both keep calling resetForFile first and then readFile.

The member names follow the old interface's spelling: m_haveAlpha, m_haveTrans, m_hasBkgd, m_bkgdColor, m_zText, m_modiTime. I'll rename them to m_hasAlpha, m_hasTransparency, m_hasBackground, m_backgroundColor, m_compressedText and m_modificationTime. This touches resetForFile, readChunk's tRNS branch, readBkgd, readTime and readZText. The bitmap helper's MakeGreyRamp becomes makeGreyRamp, so that class changes in its own file too.

Two pieces of state go away. m_bkgd stores the raw bKGD bytes, but readBkgd already turns them into m_backgroundColor, and nothing reads the copy except keptBytes. So I'll drop the assign and the clear, and take m_bkgd.capacity() out of keptBytes. That slightly loosens the decoded-size budget, which is fine because the memory really isn't kept anymore. m_inflateStatus is only reset and never used, so it goes too. The inflater's run also loses its trailing false argument, which every caller passes. Its declaration and the other call sites in the decoding file need the same change.

I considered keeping the old names as thin wrappers for compatibility. But the -1/0 boolean convention and the misspellings are exactly what I want gone. A second set of names would also keep the confusing surface alive. The header instead gets setUseAlpha, setUseTransparency, setBackgroundSource, setOwnBackgroundColor, setTarget and setPlacement. The own colour becomes a single colour value, where 0 means none, instead of an on-flag plus a colour. The decoding file reads m_useTransparency, m_target and m_asBackground, so its references must follow. That file is also reworked around a Layout struct computed from the header. I need to check that its validity and size checks still hold there, and that decodeAndDraw still resets the alpha flag.

Edge cases to watch. readBkgd still sets m_hasBackground before validating the payload, so a malformed bKGD chunk leaves the flag true with colour 0. I'll keep that exactly as it is. readZText still inflates into a local buffer and checks keptBytes plus twice the text size against m_maxDecoded. Dropping m_bkgd from keptBytes changes that sum only by the bKGD capacity. resetForFile must still clear every renamed field between files, especially m_compressedText and m_modificationTime, which are swapped or cleared.

The tests need a fixture with every chunk the loader reads back: tEXt, zTXt, tIME, gAMA and bKGD. The Run helper should be updated to the new setters. The tests should check that the text, compressed text, time, gamma and bKGD colour come back intact. A second, plain file loaded afterwards must show them all reset. A file that cannot be opened should still report BadSignature through the error number, with no return value involved.